The scanner-list tests still treat the open scanner as a bare global handle. They close it directly in cleanup and check that global after opening a scanner or refusing to. The scanner is now tracked by an owner that records who holds it. These tests should close and inspect it through that ownership, so that cleanup and the checks agree with what the application believes is held.

Today the cleanup of this test calls sane_close on the global device and nulls it. The checks after a list choice assert device or !device directly. Other suites now go through the vtest helpers. Their device() asks scannerOwner() for the Idle holder's handle. Their closeDevice() closes whatever handle the current holder has and clears it in the owner. If this file keeps touching the raw global, it can close a handle without telling the owner. It can also read a value that no longer reflects who holds the scanner. The next case would then start with the owner still thinking a device is open.

So I switch cleanup to vtest::closeDevice() and every assertion to vtest::device(), matching the scan-command and worker suites. I do not track ownership by hand here. closeDevice() already handles whichever use currently holds the scanner, which covers a case that leaves it lent out. The existing checks should still pin down what they did before. No device is opened when nothing was chosen or when the refusal box appears. A device is open once a scanner is picked from the list and the main window shows.